The history log is read and written on the window's own thread. With a log built up over years, on the order of 100,000 lines and about 10 MB, opening "История" or finishing a run freezes the whole program until the file has been read or rewritten. That can take seconds, and longer if another copy holds the log. The window should open at once and say that it is loading, with nothing to act on until the lines are in. Finishing a run should not stall the interface. Read and write errors should still reach the user, and the result line should stay in the list when the write fails.

Today the tests drive the log through the window. History->showHistory() reads history.bin before returning, and History->writeResultLine(title, right) appends a line to the list and rewrites the file in the same call. A failure comes back as an EFCreateError or EFOpenError exception thrown up the caller's stack. Because all of this runs on the GUI thread, the event loop stops for as long as the file work takes. A small log hides the problem; a school's accumulated log does not.

The fix I want moves the log work off the window's thread. Ownership of the end of a run and of the history goes to the program-wide testing session, quiz::TestingSession::program(), and the History window only shows what the session has. I could thread the read inside showHistory and leave writeResultLine on the window. That would fix only half of it, because finishing a run rewrites the same large file. A waiting lock held by another copy also belongs with the session, which the testing tab already goes through. So a run ends through a finishRun(session, title, right) helper that returns an error string, empty on success, instead of throwing. The helper presumably waits for the write to finish, since the test expects the new line to be in the list by the time it returns. The existing assertions on EFCreateError and EFOpenError then become string checks on "Cannot create file" and "Cannot open file".

Once loading is asynchronous, showHistory returns before the lines are in. Every test that opens the window needs to wait until session().historyLoading() is false. I'll wrap that in an openHistory helper with a bounded wait. Clearing the history through N1 now deletes the file in the background, because another copy may be writing it, so that check becomes QTRY_VERIFY. The per-test cleanup has to call session().waitForHistoryWork() before it switches the working directory back. Otherwise a pending write could land in the wrong folder, or in the next test's state. cleanupTestCase needs the same care.

Several edge cases must keep their present behaviour. An unreadable log, where history.bin is a directory, still produces exactly one error box and leaves the window hidden. A later attempt to finish a run writes nothing and leaves the list as it was. An unwritable log keeps the new line in the list while the file bytes stay unchanged. Calling showHistory on a window that is already open changes nothing, and after a hide it empties the search box and disables N4 again. The student part of the line still comes from the student tab.

While the log is loading, the window shows only "Загрузка…", and N3 is disabled so nothing is copied out half-read. When loading ends, N3 is enabled and the real lines replace the placeholder.

The new test writes 100,000 lines with a BOM, opens the window, and checks the placeholder and the disabled N3 at once. It then waits up to a minute for loading to finish and checks the item count and that N3 is enabled. It also finishes one more run and checks that the count grows by one with the new line last. A TickGapMeter measures the longest gap between 10 ms ticks during loading and during the finish, and each gap must stay under 1000 ms. That bound catches GUI-thread file work in a debug build and leaves room for a busy machine. The test logs the timings with qInfo for diagnosis and makes no claims about speed beyond that bound.